The record of which NG kinds and causes the NG openings of a run show is hard to read and easy to misuse. The Lh and general NG causes sit in arrays indexed directly by their codes, so slot 0 is never used, and the field names don't match the report's labels. The record should instead have plainly named flags, one for each kind, each Lh cause 1 to 3, each NG cause 1 to 6, and each plastic-zone detail. It should also offer a code-based lookup that returns nothing for codes outside those ranges. The report output must stay exactly the same.

Today the presence record keeps booleans for the NG kinds, a four-slot array for the Lh reasons and a seven-slot array for the NG reasons. Each array is indexed by the reason code itself, so index 0 is a dead slot. Nothing in the type stops a caller from writing `LhReason[0]` or indexing past the end. Callers such as `Note_NGPresence`, `Build_RemedyList`, `Build_ExplanationRows` and the tests read `LhReason[1]` or cast with `size_t(r)`. The names also drift from the report's labels: `ThreeHoles`, `TwoHoles` and `DiameterSum` don't say they are plastic-zone details, and `BeamDepth` and `Pitch` don't say they are NG flags.

I'll replace the arrays with individual named fields: `LhCause1` to `LhCause3`, `NGCause1` to `NGCause6`, and `PlasticHoles3`, `PlasticHoles2` and `PlasticDiaSum`. I'll also give the kind flags an NG suffix. The report code mostly tests specific causes by name, and named fields read better there than an array index would. `Note_NGPresence` and the loop over NG causes still work by code, so I'll add `lhCause`/`ngCause` accessors in two forms. The mutable form returns a pointer to the flag, or nullptr outside 1..3 or 1..6. The const form returns false for any out-of-range code. `Note_NGPresence` already range-checks before it dereferences, which keeps the pointer form sound there. Any other caller of the mutable form must check as well.

The rename reaches every user of the record: `Note_NGPresence` and `Evaluate_NGPresence`; the walk in `Walk_NGOpenings`, which sets the pitch flag; both row builders; the `Presence` member of `QuantityRun`; and the tests. I'll keep the order of the plastic-zone notes as it is in both builders. The existing explanation test should keep its row expectations with the new names. A test should also check that the const accessors return false for codes 0 and 7 and that the mutable ones return null outside range.